The real-camera window test carries its own small helper for reading a whole file into bytes. Other tests in the project probably need the same thing and either copy it or write their own variant. Helpers like this tend to drift apart, and a private copy hides a basic utility where other tests cannot find it. I want this test to read the test picture and the saved photos through the shared test support code. The file's own copy should go away. What the test checks must stay the same: saved files match the picture byte for byte.

Right now this test file defines a file-local ReadFile(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it in four places. In SetUp it loads rocket.jpg from idsnap::test::TestPicture into picture_ and asserts the result is not empty. In three checks it reads a saved photo and compares it with picture_: the file shown first in the image browser, the second file named 261214090507_1.jpg under photos_, and the files saved after each cut, stalled or garbled transfer.

The helper has nothing to do with camera windows. It is plain test plumbing, and it belongs next to TempDirTest, TestPicture and the other helpers in the idsnap::test namespace. I'll use a shared idsnap::test::FileBytes in the test support code and drop the local copy instead of keeping both. One reason is that WaitFor is also file-local, and each extra private helper makes the next test writer more likely to copy it. I still need to check whether other test files have their own readers that should switch too. That is a separate sweep, though, and this file doesn't depend on it.

The key edge case is a failed open. The SetUp assertion ASSERT_FALSE(picture_.isEmpty()) relies on a missing fixture producing an empty array rather than throwing or aborting. So the shared helper has to keep that contract: empty bytes on failure, the full contents otherwise. The comparison checks rely on the same rule. If a photo is missing, the comparison with picture_ should fail cleanly as an inequality and the test should keep running, not crash. The helper must also read the file in binary, with no text-mode translation, because the JPEG bytes are compared exactly.

After the change, all four call sites use idsnap::test::FileBytes and the local function is removed. The file's QFile include might then be unused, so I'll check whether anything else in the file still needs it. No new test is needed for this file, since its assertions stay exactly as they are. If the shared helper doesn't have its own coverage yet, a small check would help. It should confirm that a written file reads back identical and that a missing path gives an empty array.